When a user types a valid channel number into the editable channel selector, the selector shows that channel while the grid, the text box and "データ作成" keep working on the old one. Typing an existing channel should select it immediately so the display and the edited data always match.

Right now Combo1_Change looks up the typed text with findText and an exact match. If the text matches any item, it returns without doing anything. So the edit box can show channel N while m_data.ChNo still points at the previous channel. Only non-matching text gets reverted: the index is reset to m_data.ChNo and the edit text restored. That early return is what causes the mismatch. Reverting valid input is wrong too, because the user did name a real channel. The fix that fits is to treat a typed match like a selection. I set the current index to it and reuse Combo1_Click, which probably already does the channel switch and reload.

I only return early when the match equals m_data.ChNo, so retyping the current channel does nothing. Invalid text keeps the revert path. I still need to check whether setCurrentIndex fires signals that re-enter Combo1_Change or Combo1_Click twice. A test should type another channel's exact text and assert that ChNo and the grid follow it. It should also check that the same channel is a no-op and that garbage text is reverted.